In the input state module, the `focused` flag sits among the callback pointers, both where it is declared and where `Reset()` restores it. The state and the callbacks should be grouped apart so the module is easier to read. Behaviour must not change.

Today the input module keeps its file-scope state in a block: key and button arrays, cursor coordinates, then the three callback pointers. After the callbacks comes `focused`, which is plain state like the cursor position. `Reset()` follows the same order. It fills keys and buttons with RELEASE, zeroes the cursor, clears the callbacks, and only then sets `focused` back to true. Nothing is broken. The layout just hides that `focused` belongs with the other state, and a reader scanning for what `Reset()` restores has to look past the callbacks to find it.

I'll move `focused` up beside the cursor variables in both places and add some spacing before the callback setters. Every variable is constant-initialized, so declaration order has no effect. The assignments in `Reset()` don't depend on each other, so reordering them changes nothing either. A test should pin that `Reset()` still leaves `focused` true, the callbacks null, and the cursor at zero.